The editor sources sit in one flat folder, which makes commands, dialogs, history and view code hard to tell apart. We are moving them into subfolders by role. The print parameter field code has to keep compiling and behave exactly as it does now after the move.

This file pulls in the field-text helper from the old flat editor path. That header now lives under the editor's commands folder, so the include has to point at the new location or the build breaks. Nothing in the field checking logic needs to change. checkedTabText still looks up the row in kTabFields and returns the text when it is within limits. Otherwise it returns the quality preset's layer height or extrusion reset for those two fields, and the row's default text for any other field.

While I am editing the file, I am renaming the local spec to row inside checkedTabText. The old name read like a type or a spec object rather than a table row, and the new one matches kTabFields. The rename is purely local. Other files that include the moved headers need the same path update, and the build is the main test. Any existing tests of the fallback values should still pass unchanged.